The console-tool benchmark reports wall time and peak memory for paslex-cli and ceqcheck-cli, but only against fixed floors. Those floors mean little on a machine that is slower or busier at the moment. I want each tool measured beside a yardstick run on the same machine, with the two runs alternating. paslex-cli should be compared with a plain lexer that only counts Pascal tokens. ceqcheck-cli should be compared with simply piping the file through cat. One job should be compared with two, run in turn. I also want a check that the yardstick lexer reads the same source that paslex sees. And the speed-up expected from two jobs should be raised.

Today the benchmark runs each command through Launcher::run, takes its seconds and peak memory, and sets floors on absolute figures. The check on two jobs comes from two separate benchmark entries, and that floor is 1.6. Every figure depends on how the machine happens to be doing while that entry runs. A slow patch during the -j2 entry looks like a regression in the tool, and the ratio of two unrelated moments is noisy.

To fix that, I run the pairs in turn. For each of a few runs, I run the tool and then its yardstick, and I take the median of each side. A slower moment then tends to fall on both sides alike, and the median discards single outliers. I prefer medians to means because one stalled fork would drag a mean. Between runs I clear the out folder and the report, so each run starts from the same state. paslex-cli may exit with status 1 on a tree with sources that have nothing to analyse, so that status is allowed for the first command. The yardstick must exit 0. On any other failure the pair returns zeros, and a ratio guarded on the second value being above zero then reports 0 instead of dividing by nothing.

For paslex the yardstick is a lexer made by flex that only counts Pascal's tokens. Its binary path presumably comes in as PASCAL_TOKENS from the build, which still needs a look. It prints its count on standard output. That raises a problem, because the launcher only sends stderr to /dev/null. Any yardstick that prints would write into the benchmark's output, and its output would interleave with the figures. So the child process must redirect stdout to /dev/null as well, and the comment on run should say so.

To read the token count itself I need a separate popen path. I compare the count with the number of lines in paslex-cli's report on the same file. A token whose text spans several lines adds a line for each, so the two numbers only need to be close. If they are far apart, one tool is not reading what the other reads, and the timing comparison is meaningless. I print both numbers rather than assert on them.

For ceqcheck the yardstick is a shell running cat on the file and piping it into a second cat writing to /dev/null, with the path single-quoted. That is the bare cost of reading the bytes and passing them through a pipe. The floors are the tool's time over the yardstick's: 1.0 for paslex against flex and 1.25 for ceqcheck against cat. I pass the extra true flag, probably marking them as ceilings, and I need to check what figures.floor does with it. For jobs, one job over two gets a floor of 1.8, and the older speed-up floor rises from 1.6 to 1.8 to match.

Each block is skipped when its source is empty, as the earlier entries are. Five runs each keeps the total time acceptable. What the benchmark must pin down is this: the ratios come out positive when both commands succeed, a yardstick's output never reaches the printed table, and the token count sits near the report's line count. The file comment at the top should describe the yardsticks too. I also need sort, printf and popen, so algorithm and cstdio become includes.